When the listener cannot accept a table change, for example because the sink's queue cannot be written, the poller still moves its baseline forward, so that change is lost for good. A refused change should be reported again at the next interval. A duplicate is acceptable; a loss is not.

Right now OnTableEvent returns void. Run passes every difference from CompareSnapshots to it and then probably replaces the previous snapshot with the current one. A subscriber can see Indicate in TablePollThrd fail and still have no way to tell the poller. The next comparison starts from the new snapshot, so the change never comes back. I'll make OnTableEvent return an int, nonzero meaning the change was taken. The base returns 1, and TablePollThrd returns what Indicate returns.

In Run I count the refusals during the comparison. If any were refused, I trace the count once and continue, which skips the step that would adopt the current snapshot. The previous one stays, so the whole interval is reported again next time. I'd rather re-diff against the old snapshot than patch up per-change state, because the snapshot is the only state the poller has. The cost is duplicates of changes that were already accepted, and the header comment has to say that.

The test sink refuses B's arrival once. It should pin down that B is reported exactly twice, then nothing more, and that the trace line appears once.